When a gallery is made again and the user agrees to overwrite a needed file that already exists, the file is always rewritten, even when it already holds the same bytes, so its file time changes for nothing. Identical targets should be left untouched and changed ones replaced whole or not at all. Directories, and links to directories, in a file's place must still be refused.

Today `CopyNeededFiles` overwrites with `copy_file` and `overwrite_existing`, so the target is rewritten every time. `WriteChangedFileBytes` already skips identical files, so I want the overwrite path to read the source and hand its bytes to it, falling back to the plain copy if the read fails. Inside `WriteChangedFileBytes`, the `is_directory` check and `FileHoldsBytes` each look at the path separately. I'd rather have one open with `O_NOFOLLOW` answer missing, same, directory or other. A failed open other than `ENOENT` still asks `is_directory`, which follows links, so a link to a directory is refused as before. The comparison reads at most one byte more than the expected remainder. A file that grew is then caught without a separate trailing read, and a short read marks the end.

The new read loop is the risky part, so the linefile tests need a file bigger than the 65536-byte buffer, which makes the compare take several reads. It should match the exact bytes and fail when only the last byte differs, when the file is one byte shorter, and when it is one byte longer. A real directory and a symlink to it must both make the write fail, leave the link a link, and leave the directory empty. A needed-files test should check that an identical target keeps its old time and a changed one gets the new contents.